The soak test that needs a quiet line before sending known good and damaged frames checks for quiet by waiting until the library's received-byte count stays the same for 300 ms. On a loaded machine that proves nothing, because the receive thread may simply not have run, so the test is flaky. The simulator should report exactly how many bytes it has queued for the line, in its counters as `bytesQueued`. Once reports are paused, it should queue nothing except injected bytes. The test can then wait until the library has read that exact number.

Right now `ioLoop` moves `injected` into `outBuffer` under `lock`, but it calls `emit` for the periodic reports after releasing it. The replies produced after decoding host input are emitted with no lock and no check of `paused`. So a report can still be queued after `pauseReports(true)` returns, and any host request gets an answer while paused. Both make "quiet" undefined. My plan is to count every byte placed in `outBuffer`, both framed messages in `emit` (damaged or not, since they go on the wire) and injected bytes, in a new `bytesQueued` counter. `counters()` exposes it. I move the report emits inside the locked block and emit decoded replies under the lock only when `!paused`. Once pause returns, the counter can then only grow through injection.

A timing-based fix with a longer sleep would stay flaky, so an exact byte count is the better check. Frames that `emit` returns early on are never inserted, so they must not be counted, and the increment has to come after the early return. I need to confirm that `emit` and `flush` never take `lock` themselves, or this deadlocks. I also need to confirm that `bytesQueued` is declared like the other counters read outside the lock, probably atomic. The test compares against `receivedBytes` as `uint32_t`, which covers any wrap. It should pin down that after pausing, the library's byte count reaches the queued count and stays there.